Every construction of the application object loads and decodes the three window-icon images, even in tests or other uses that never show a desktop window. That adds startup cost with no benefit there. Only the real desktop program should set its window icon.

Today the SorulikApplication constructor does five things. It sets the desktop file name and registers pictures. It then builds a QIcon from the 48, 64 and 128 pixel PNGs under :/assets/icon and calls setWindowIcon. Finally it installs font substitutions and the Turkish Qt translation, warning if qtbase_tr is missing. Any code that creates the application pays for the icon files, and that is probably mostly the test harness, which creates it to run widgets offscreen. I want construction to keep what every user needs: the desktop file name, pictures, fonts and translation. The icon moves into its own public method, setDesktopIcon, which main calls right after constructing the app, before the platform clock and dialogs are set up.

I prefer this over a constructor flag or an environment check. It keeps the constructor's signature unchanged, and the choice stays explicit at the one call site that wants it. The header needs the new declaration. Other entry points that build a real window should be checked for whether they also need the call. The order of the font and translation setup stays the same, so behaviour there does not change. A test could pin down two things. A freshly constructed application should have a null windowIcon. After setDesktopIcon, the icon should list the 48, 64 and 128 sizes.